The inbound registrar decides how to file a file by its name, not by what it holds. A presentation state named .dcm or an image named .pr is mishandled. Reports, and objects with no SOP Class UID, are not clearly set aside. Files whose names hold a line break, a tab or bytes that are not UTF-8 cannot be tracked reliably on the crash-recovery record. Such names should become plain names before the file is read, and each rename should be logged once. The steady-time behaviour should also be testable without sleeping in real time.

Today runCycle registers whatever the scan reports as images and, only if that succeeds, files whatever it reports as states. That split comes from the scan, which probably sorts by extension. So a presentation state named .dcm goes into the image path, and an image named .pr goes into the state path. A report or an object with no SOP Class UID has no defined outcome. I want the SOP class read from the file to decide. A file that turns out to be a state joins the states being filed. A state candidate that turns out to be an image comes back from fileStates as a list and goes through registerImages afterwards. Anything that is neither is set aside into the failed folder, with a message naming the SOP Class UID, or saying there is none.

The second problem is names. A name with non-UTF-8 bytes does not survive the round trip through QString and back to the file system. The record of files in progress (the ParseMarker leftovers) must name the file exactly, or recovery after a kill cannot find it. Escaping such names everywhere would spread the problem through the pipeline. I would rather rename the file to a plain name early in each cycle, after open filings are settled and before NoteInboundChanges and the scan, so that nothing downstream ever sees an odd name. Each rename is logged, showing the old name escaped (\n, \t, \xe9) and the new plain name. If the watcher exists, it is told about the rename so the rename is not mistaken for a new arrival. If a rename fails, the file is not read, and the error is logged once while the file stays there, not on every cycle.

The edge cases matter. A newline and a tab both map to the same plain name, so the second file needs a distinct name. The test expects new_line.dcm and new_line-2.dcm. The extension's case should be kept, so the non-UTF-8 name becomes _t_.DCM. The test checks that each file, under its plain name, is on the record at the "recorded" checkpoint. It also checks that all three are registered, with previews stored, that nothing is left inbound, and that nothing goes to the failed folder.

For content-based filing, the test drops an image, then a state for it written as .dcm, then a copy of the image named image.pr, a report and an object with no class. It expects two image rows and no PR series. It expects the state stored both under the image's .pr and under its own UID with .pr, and not as an image. It expects exactly the report and the classless object in the failed folder, each with one log line, and the store to agree with the database.

The steady-time test currently sleeps for a full second, which slows the suite and depends on timing. I'll let the options carry a clock for the scan, m_scan built with steadyMs and the clock. The test can then pin the boundary exactly: with steadyMs at 1000, the file is still waiting when seen again 0, 500 and 999 ms later, and is taken at 1000.

Elsewhere, the kill-at-each-point process test should also run with a newline name. The store-fills test needs looking at between attempts, because a copied file keeps its inbound name until flushed. A fixture helper that writes a state and returns its bytes is needed too.